In the data grid, an edit that fails to write keeps the typed text in the cell, so the grid shows a value the database does not hold. Grid and database can then disagree until the user fixes or re-enters the text. When a write fails, the user should still be told, and the cell should show the stored value again. Number columns should be right-aligned. The user should also be able to delete a row from the grid, with the same safeguard that edits have against someone else changing that row meanwhile. Deleted rows should leave the grid at once.

Today QueryGridModel keeps a QHash m_pending, keyed by (row, column), holding text whose write failed. data() returns that text before anything from the query, and setData() compares against the pending state. The result is that a refused value, such as a bad date or a conflicting row, sits in the cell looking stored. I'm removing m_pending and pendingEdits() completely. On failure, setData() tells the user, emits dataChanged for the cell and returns false, so the view re-reads textAt() from the query. Keeping the pending map and only styling it differently would leave the disagreement in place, which is why I'm not doing that. reset() no longer clears anything besides the reset itself. The error reporting moves into a small helper so that deletion can reuse it.

For deletion, the model gains deleteRow(int). It calls OdbcQuery::deleteRow and catches failures the same way setData() does, so the row stays. The query has to tell the model about removals. rowAboutToBeRemoved and rowRemoved map onto beginRemoveRows and endRemoveRows, which keeps the rows in step when the query deletes a row. For alignment, data() answers TextAlignmentRole, using the field kind: Integer, LargeInt and Float are right-aligned, everything else left. Tests should pin down three things: a failed edit leaves data() equal to the stored text, a failed delete keeps rowCount, and a successful delete drops the row.